Book format constants such as header sizes, record field offsets, magics and colour row width are duplicated as magic numbers across the reader, the encoder and the page scanner. Each copy can drift from the others. There should be one authoritative definition that every part of the code uses.

The encoder header declares its own ColourRowBytes, and the encoder source defines it as ceil(5 × width / 8) rounded up to an even number. The decoder's ColourRows repeats the same arithmetic inline. Record offsets are repeated the same way: 20/24 versus 22/26 for width and height, 42 versus 72 for record sizes, and 38 versus 14 for extensions, in the writer, the page-record parser and the slow-page check. I am moving these into a shared book format header. In this encoder header I replace the declaration with a using-declaration that pulls the shared ColourRowBytes into the encode namespace. That keeps existing callers such as PackColourRows and the tests compiling unchanged. I prefer this to keeping a thin forwarding wrapper, which would still be a second definition.

The encoder's definition has to go, or it would clash with the using-declaration. The decoder then calls the shared function. A test should pin ColourRowBytes for small widths and check that the value is always even. It should also confirm that the encoder and decoder agree on the row length for odd widths.